Sorting long result lists by size or by last use is slower than it needs to be. Each comparison reaches into the records through shared pointers. Even a list that is already in the chosen order, such as the one the scan hands over, gets re-sorted and copied. Large scans should re-sort quickly and leave an already-ordered list alone. The visible order must not change: ties on equal sizes or equal dates keep their list order, and missing dates sort last. This holds for folders, projects and files alike.

Today stableBySize and stableByLastUsed call std::stable_sort on the QList of shared pointers. Each comparison dereferences two records and reads size() or lastModified(). Sorting also detaches the list, so a list that is already sorted still gets copied. For size, that is the normal case, because the scan keeps its list in size order. I plan a stableByKey helper. First it checks through a const reference, with adjacent_find, whether the list is already ordered; if so it returns and the list stays shared with its source. Otherwise it pulls each key out once into a flat vector of (key, position) pairs. It sorts that vector with the position as the tiebreak, so an unstable std::sort gives a stable result without a buffer. Then it builds the new list from the positions. The last-used comparator carries over unchanged: an absent date is never before anything, and a present date is before an absent one.

The part that is easy to get wrong is stability. Ties are common: there are few distinct sizes, many equal dates, and many absent ones. So the position tiebreak must apply only when neither key is before the other. The early exit must also be correct for ties. It should treat adjacent equal keys as in order and stop only on a strict inversion.

The test I want builds 600 rows from a seeded mt19937, with only five sizes and six date values, one of which means "no date". For both the size and last-used orders, it checks the list shuffled and the list already sorted. The second case exercises the no-copy early exit. It compares the result against std::stable_sort with the same comparator, for folders, projects and files.